Tools that play game frames ahead on a copy of the game cannot do so without disturbing the real run. Every RandomUpTo call advances the shared generator, so a look-ahead changes what the real game draws next. Tools need a way to supply their own random numbers while the generator's state stays as it was.

Right now RandomUpTo returns INT_MIN for a negative max. Otherwise it seeds the shared rng on first use and steps it, scaling the result onto 0..max. Nothing else feeds it, so any caller, including a tool stepping StepWorld ahead, consumes the sequence the real game depends on. Saving and restoring the whole RandomState around a look-ahead is one option, but that state is internal to this file. A pluggable source is simpler for tools and lets them choose their own numbers. So I keep a std::function<int(int)>, installed by SetRandomSource, and let RandomUpTo ask it when it is set. An empty function goes back to the generator.

I check the source after the negative-max test, so INT_MIN behaviour stays the same. I check it before seeding, so a source never seeds or steps rng. ResetRandomState must clear the source as well, so one test cannot leak it into the next. Tests should pin down four things. With a source set, RandomUpTo returns the source's answer. Setting and then clearing the source leaves the generator's sequence unchanged. Negative max still gives INT_MIN. Reset drops the source.